When a download converts to audio (MP3, for example), yt-dlp deletes the file it converted from. It does this even when that file was one the user already had in the folder and yt-dlp only found it "already downloaded". That loses the user's own file. Merges of separate formats behave the same way. Files the user had before a download starts must survive untouched. Only the download's own intermediate files should go. Audio requests should also fetch audio, not a full video that is then thrown away.

Today the argument builder puts the media selection right after the output template. For video, that group is "-f" with a height and extension chain followed by "--merge-output-format". For audio, it is only "-x", "--audio-format" and "--audio-quality", with no "-f" at all. In both cases the deletion of consumed files is left to yt-dlp. After extracting audio or merging formats, yt-dlp removes the source file without knowing who put it there. So an existing long.mp4 that yt-dlp reused as "already downloaded" vanishes after conversion to long.mp3. yt-dlp cannot tell the user's file from its own, so the decision has to move out of yt-dlp.

My plan is to always pass "--keep-video" so yt-dlp keeps what its post-processing started from. The driver then removes only the files that belong to this download, once the file made from them exists, and it spares anything that was in the folder before the start. I considered adding the flag only when a matching file already exists in the folder. That is racy, and it still relies on yt-dlp's idea of what to delete. Passing it unconditionally keeps the argument list predictable, with one rule for every request. The flag goes directly after the media group, for audio and video alike, before the clip range and everything that follows.

I also want audio requests to select a format: "-f bestaudio/best" ahead of "-x". Without any "-f", yt-dlp probably picks its default video-plus-audio selection, which downloads far more than an audio extraction needs. Now that consumed files are kept until the driver cleans up, that waste would also be more visible on disk. The "/best" fallback covers sites that offer no separate audio stream. A media type that is not exactly "audio", such as "Audio", still counts as video. So it must still get "-f" followed by the chain and "--merge-output-format".

In the tests, the media_group helper currently slices off the first three arguments and the last four: ffmpeg's write-through pair, "--", and the address. With a bare config, "--keep-video" now sits fifth from the end. I'll cut five and assert that this position really holds "--keep-video", so the slice can't drift silently. The Cookies test slices from index 7. A video request's media group is four items, and the flag adds one more, so that start becomes 8 while the end stays at 4. The full-order tests for the default settings and for every group need the new flag in place, plus "-f bestaudio/best" for the audio request. Every MediaSelection audio case gains the "-f" pair. The uppercase "Audio" case should also check that index 2 is "--merge-output-format", which confirms it took the video path.

Beyond this file, the console echo of the command in the downloader tests changes text, and the driver needs the actual cleanup. That cleanup should match files by whole name, so that "Clip.mp4x.mp4.part" is not mistaken for a fragment of "Clip.mp4". It should skip symlinks and anything present before the start, and it should leave subtitles beside the result. That belongs with the driver and its own tests.

For this file, the tests should pin down three things. The exact position of "--keep-video" in every list. The "-f bestaudio/best" selection on every audio request, with the quality rules unchanged: "192k" gives "192K", "best" or an uppercase value gives "0", and an odd format falls back to "mp4". And that case-mismatched media types still build a video group.